When a host renders offline (bounce or export), the render can start before the click sound or the player's loop audio has finished loading. The first bars then come out silent or incomplete, and an export should never lose audio just because it ran faster than real time. Offline renders should start only once those loads are in place. Separately, bar, beat and sample arithmetic for the working tempo and time signature is repeated in several places with slightly different formulas. It should come from one source so that the results agree everywhere.

The processor works out bar lengths by hand in many places. takeSeconds and loopSeconds each repeat the formula numerator × 4 / denominator × bars ÷ (bpm / 60). samplesForBars goes through TakeMaths and dsp::nearest. applyLoadedTempoAndBars and copyTakeIntoPlayer each have their own ceil-with-tolerance bar count. The crossing finders get bpm, numerator, denominator and sample rate as separate arguments. I'll put all of this behind a TempoGrid value and expose it as workingGrid(). samplesForBars then goes away in favour of nearestSamplesForBars on the grid. The drag sources need to use that too, and the crossing code takes the grid from the transport. The tolerances differ, 0.01 for loaded files and 0.001 for copied takes, so barsToHold has to take the tolerance as a parameter rather than fix it. A test should check that barsToHold clamps to the range 1 to maxBarCount and that seconds and samples match the old formulas.

For offline rendering, processBlock does not wait for anything today. If the host is rendering non-realtime, the audio thread is allowed to block. So when isNonRealtime() is true and no take is running, I'll wait while click->loading is set or pendingLoads is above zero. The take must not be running because stalling partway through a take would be wrong. pendingLoads is a new atomic counter on the processor, and the jobs that change the player's audio count themselves in and out of it. Every one of those jobs has to decrement it on every exit path, including failure, or the wait only ends at its deadline. I still need to check each job class for this.

The wait sleeps 1 ms per poll and gives up after loadWaitMs, 60 seconds, so a job that hangs cannot freeze the export forever. The same Waiting mode is passed to takeCycle, so the recorder can wait on the disk as well. A test should start a render while a load is pending and check that the first block already contains the loaded audio.